Imported archive rows are stamped with the system date. Because of this, tests cannot check the exact origin text and only test a prefix, or they rebuild today's date. Tests should be able to fix the import date so that exact stamps can be asserted. The program should still use the real date when it runs.

Right now ArchiveTransfers passes QDate::currentDate() straight into importEntries. ArchiveImport::importFiles reads the clock itself when it builds the "path   day" origin. The memory-entry test can only check that Dateiname starts with "MW-Speicher Nr.1200   ". The file-import test has to work out today's date and format it, and it can break if midnight passes during the run. I will make importFiles take the day as a parameter, the same way importEntries already does. ArchiveTransfers will get an optional callable that supplies the day and defaults to &QDate::currentDate, so existing callers keep their behaviour. I use a callable instead of a fixed QDate because the object lives a long time and has to pick up a new day when the date changes.

The command-line importFiles path has to pass QDate::currentDate() explicitly, and the ArchiveTransfers header needs <QDate>. Tests will inject fixed dates, such as 8 March 2026 and 31 December 2026. They should assert the full strings "   8.3.2026" and "MW-Speicher Nr.1200   31.12.2026". Those strings confirm that day and month are not zero-padded.